Sweeps, Bode solves and time-response plots now finish some time after the button is clicked, not inside the click, so the scale-window tests fail or race. They read results straight after the click, and the reset test waits for the progress bar to reach a fixed column. The tests should wait until a calculation has really ended, and fail clearly if it never does. Reset should still be checked to abandon a sweep part-way, without depending on which column the sweep was at. Without this the suite is flaky and proves nothing about reset.

Right now the `Continue()` helper starts its poll timer, clicks `ButtonContinueOrReset`, stops the poll and returns the outcome. That only works if the whole sweep runs inside the click. `resetAtColumn300AbandonsTheSweep` relies on the same thing. It watches `ProgressBar::valueChanged`, and at value 300 it records `Sweeping()` and posts a click on reset. It then demands that `LastSweptColumn()` is exactly 300. `aLongSweepOfA100NodeLadderHearsReset` does the same at value 30 on a large RC ladder. The window now reports `SweepRunning()`, and the other test files wait on `Computing()` and `Plotting()`. So the work probably runs on a worker and only posts its progress and its end back to the GUI thread. Once the click returns, the sweep may still be going, and the progress-bar values may come in batches or out of step with the columns actually swept.

I'll make `Continue()` wait with `testing::WaitUntilIdle` until `SweepRunning()` is false before it stops the poll. If the wait gives up, it calls `qFail` with "the sweep did not end". A hung sweep then shows up as a clear failure and not as a confusing assertion further on. I wait inside the helper, not at every call site, because every test that continues a sweep needs it. The other test files need the same treatment after each button that starts work. That means `bode.Computing()` after `ShowForCurrentDatafile`, the tolerance run and the noise button. It means `square->Plotting()` after each plot and `menu.Running()` after the time-response menu's continue. The scale-window test in the graph file needs `SweepRunning()` too.

The reset test can't key off a column number any more. Hooking `valueChanged` and posting the click would land at some column the test can't predict. I'll trigger on something that is certain to happen while a sweep is in flight: `ButtonClose` being disabled when the window locks. `testing::OnFirstDisable` fires once at that moment and clicks reset. It also posts a check of `Sweeping()`. That check is queued before the worker can post its end, so it runs while the window is still locked and proves reset really arrived mid-sweep. The assertion on the column then becomes `LastSweptColumn() < 642`, which means the sweep stopped short of a full run. The test is renamed `resetAbandonsTheSweep`, since column 300 no longer means anything in it.

The ladder test asserted the exact column 30 and depended on progress-bar timing in the same way. Its point was that a long, heavy sweep still hears reset, and with the sweep off the GUI thread that is what `resetAbandonsTheSweep` now checks directly. So I'll drop it and not rewrite it around a timing guess. Edge cases to keep in mind: the worker could finish before the posted `Sweeping()` check runs, and the ordering argument in the comment is what rules that out. Also, `OnFirstDisable` must fire only once, so that the later full sweep in the same test is not reset as well.

The reset test should still pin down the following. Reset leaves the earlier finished sweep of another scale in place. It opens no parameters window, and the counter sees nothing shown. The scale window stays visible. A following continue runs the full 642 columns with `LastFCode` 8 and opens the parameters.